Some declarations in the icon test helper header run past the project's line-length limit and don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. The header should match the formatter, with no change in behaviour.

In this header, MakeIconFile's signature sits on one line that is too long. MakeDibBlock already splits its parameters, but the first line still carries the palette parameter, which pushes it past the limit. The cause is only layout. Nothing about the helpers themselves is wrong, so I am only rewrapping. MakeIconFile keeps its parameters and its defaults of type 1, hotX 0 and hotY 0, but they move to a continuation line. For MakeDibBlock, I break after depth, so palette, values and mask share the indented continuation line.

I could shorten names or split the defaults differently by hand. I prefer to take the formatter's own wrapping, so the output matches the ani, icon-writer and encode-option headers being reflowed alongside this one. It also keeps a rerun of the formatter from undoing the change. Parameter names, types and order must not change, so every call site stays valid. No new test is needed. The existing tests should compile and behave exactly as before, and a formatting check over the file should come back clean.